When a chart manifest lists the same key twice, the error quotes the manifest name, the key and the node text exactly as stored. Any of them may hold line breaks or other control characters, and then the message is split or garbled. Each value the message quotes should show on one line and be readable, in the same way the file, database and translation errors now quote their values.

In AddNode, when adding a node fails with kKeyNotUnique, I catch the error and raise it again with a fuller description. That description joins sManifest, sKey and sText into the message as they are. These strings come from the manifest, so a key or caption with a newline, a tab or some other unprintable character breaks the quoted value across lines. The reader then cannot tell where the value ends. The same problem is being fixed in the file-save, file-read, SQLite-open, colour and translation messages, and each of those passes the quoted value through VisibleText from platform/runtime/Text.h.

I'll include that header and wrap the three quoted values in VisibleText. sKind is a word the code supplies, so it stays as it is. e.Description() is the original error's own text, so I leave it alone too. The error number, source, help file and help context pass through unchanged. A test should give a duplicate key that contains a newline. It should check that the description holds VisibleText of that key between the quotes and that the message stays on one line.